The surface report parser reads raw reports only from a plain-text bulletin file. Two common sources fail today. Gzip-compressed hourly archives are read as raw bytes. MADIS netCDF observation files, which keep each report's raw text, cannot be read at all. Users have to unpack or convert these files by hand before parsing. The parser should accept a plain bulletin, a gzip-compressed bulletin or a MADIS netCDF file under the same command. It should print or gather the reports the same way for each. If a compressed file turns out damaged or truncated, the parser should say so and give the reason, not stop silently.

Today `SFC_parse_file` opens the file with `FILE_open(filename, "r")` and hands the stream to `SFC_read_raw` in a loop. Each report is then either gathered (when `settings.city` is set) or printed if its id is wanted. The loop ends on `SFC_RAW_NONE`, or after taking a report that came back as `SFC_RAW_LAST`. Nothing checks the stream once the loop ends, so a read failure looks the same as a normal end of file.

Gzip support fits best inside `FILE_open`. If it unpacks a regular file that starts with the gzip signature behind an ordinary `FILE *`, then `SFC_read_raw` and every other text reader take compressed files without change. The one thing this driver must add is a check after the loop. zlib's reason for a failed read is kept per stream, and `FILE_read_error` returns it (or "read error" when the stream's error flag is set). I print it with message 192, in the same form as the open failure. The reports read before the fault have already gone out, which is right for a truncated archive. The check only applies when `input` is set, since the netCDF path has no stream.

netCDF cannot go through a `FILE *`, so it needs its own reader, `SFC_madis`, which gets the user path through `FILE_add_user_path`. I decide which reader to use from the first four bytes. I read them with `FILE_signature`, which only opens regular files, so pipes and standard streams still go to `FILE_open`. The file counts as netCDF for "CDF" followed by 1, 2 or 5 (classic, 64-bit offset, 64-bit data), or for the HDF5 signature 0x89 "HDF". Anything shorter than four bytes is not netCDF. Going by content rather than file extension means a renamed file still works.

Both readers must treat reports the same way, so I move the gather-or-print choice into a local lambda `take` and call it from both loops. The MADIS loop runs while `madis.read` returns 0. It may also report a print hour, and I pass that to `SFC_set_prhour` unless it is the -9999 sentinel. `SFC_raw_new_file()` still runs for either kind, so the origin, `pr_type` and `prhour` start fresh. The MADIS reader should make its text through `SFC_tidy_report`, so that control bytes, the length limit and the trailing "=" match what the bulletin reader produces. That code still needs checking.

Tests should cover five cases. A gzip copy of a bulletin must parse exactly like the plain file. A truncated gzip file must print its leading reports and then the "Unable to read file" message with the reason. A netCDF file must be recognised whatever its name. A file under four bytes must fall through to the text path. A pipe input must never be probed for a signature. The fuzz target should also feed gzip inputs through `FILE_open`, since the unpacked text can be much longer than the input, so its bound on the number of reads has to grow.